When a backup save fails, the user only sees a generic "文件保存失败!" message. They cannot tell whether the disk is full, writing is not allowed, the name is too long, or a folder already has that name. Loading also reads any file whole, however huge. Saves should report their specific cause, and files far larger than any backup should be refused without being read.

Today the status enum has one save outcome, kSaveFailed, and BackupStore::Save maps every failed WriteFileAtomically onto it. The only detail it passes along is the path. On load, any failure to read becomes kFileNotFound, and nothing bounds the read size. The file layer is moving to a result that carries a FileError and a detail string, and to a ReadFile that takes a byte limit. So I add statuses the user can act on: kSaveNoSpace, kSaveNoPermission, kSaveNameTooLong and kSaveFolderInTheWay, plus kFileTooLarge for the load side. kSaveFailed stays for any other cause, which includes saving into a missing backup folder; the existing test still expects kSaveFailed there. I keep one enum value per cause rather than folding the cause into the detail text, because the messages are looked up by status and need distinct Chinese wording.

Each new value needs a StorageMessage. The tests pin the exact Chinese strings, and the oversize one says "超过1MB". The backup tool's read path has to map kTooLarge the same way. Tests should cover each write cause, including that the old file stays unchanged. They should also cover a file one byte over 1 MB being refused with the model left untouched, while a file exactly at the limit is not refused as too large.